Typing an unreadable or impossible value into the SOA page's custom case temperature field, such as text it cannot parse or a temperature below absolute zero, still draws a custom curve and gives no explanation. That curve is meaningless. Instead, the field should turn red, a note should say why no custom curve was drawn, and no curve should be added to the plot.

Today customTempLine reads custTempLine with the plain parseLineEdit as a resistance-style value and hands whatever comes back straight to soa::customTempCurve. Nothing checks whether the text was readable or physically sensible. The rest of the SOA page now reads its fields through readSOAfield, which colours the field red, appends a note to SOAproblems and returns NaN. I reuse that here with eng::Range::Temperature and openAllowed false, because an "open" temperature means nothing. If the result is NaN I skip the curve and the replot.

This slot runs on its own, outside refreshSOA, so the note would otherwise sit in SOAproblems without ever reaching the notes pane. I record SOAproblems.size() before the read and append only the entries added after it. Earlier problems are not duplicated. A test should enter "abc", "open" and a value below absolute zero, and for each check that the field goes red, exactly one note appears and the plot gains no graph. It should also check that a valid temperature still draws the curve.